Searching entries in the app's browser recurses once per nested group. A crafted database that nests groups hundreds of thousands deep can exhaust the call stack and crash the app. Search should return every matching entry however deep the nesting goes.

Today `EntrySearch::searchKDBGroupFor` checks the group's own entries with `matches` and then calls itself for each subgroup. Each level of nesting costs a stack frame, so a deep enough chain of groups overflows the stack. The CLI search and the JSON writer each solved this with their own hand-built stack, and they did it in slightly different ways. I'd rather not write a third copy inside the UI. Instead I'll use a shared depth-first walker, `kdb::GroupWalk::walk`, that takes a visit callback (and optionally a leave callback). All three callers can go through it.

The callback loops over `visited.getEntries()` and keeps the nullptr check and the `matches` call. The order stays the same: a group's own entries come before everything below it. A null root still returns early. The CLI search and the JSON writer move onto the same walker, and the JSON writer uses the leave callback to close each object. A test should build a 200,000-level group chain and search it while running on a small stack. It should then assert that exactly one result is found: "bottom bank".